The disks screen opens over the file browser, but it does not offer the window-position pad that the browser has. While it is open, the user cannot move the window to a preset target or reset it to its starting position. The screen should support both, the same way the browser does.

Right now the disks screen draws its partition rows, such as "Partition sda2 Mounted /init Primary Partition" and "Partition sdb1 UnMounted". Esc returns to the browser's directory. The pad that moves the window probably belongs only to the browser's layout, so it is missing here. Rather than write a second positioning mechanism for this screen, I want to reuse the browser's pad logic and draw it at an offset: 90 pixels right of and 50 below where the browser places it. It should still drive the same app targets and the same '@' reset to startPosition.

The test needs to pin down three things. Clicking at (703, 498) should hit the pad, and the pad's pixel near that spot at (700, 495) should read 12. That click should move the window to targets[0]. Pressing '@' should restore startPosition. After all that, Esc should still return to the browser with its path and listing intact. I still need to check that the pad's hit area on this screen does not overlap the partition rows.